Entry names taken from an archive go straight to the terminal when they are listed or named in messages. A crafted name holding control bytes can mess up or spoof terminal output. On a terminal, those bytes should print as visible escapes, while piped or redirected output keeps the names byte-exact for scripts.

Today listings and messages probably print entry names with plain fputs or printf. Any byte below 0x20, or 0x7f, reaches the terminal raw and can move the cursor, clear lines or fake other entries. I want one shared helper declared next to the buffer readers, so every call site behaves the same. I don't want each printer sanitising on its own. The escape decision belongs to the caller through a flag: is_terminal(stream) gives the default, so output to a pipe stays byte-exact and tools reading it are not broken. Escaping uses \ooo octal, and a backslash itself becomes \\ so the escaped form can be read back without ambiguity. Bytes 0x80 and above pass through untouched so UTF-8 names still display.

Next I have to find every place that prints a name, in listing, extraction messages and errors, and route each through fput_entry_name. Tests should pin down the escaping of a tab, of 0x1f, 0x7f and a backslash; that 0x20 and high bytes pass unchanged; and that escape=false writes the exact input bytes.